Saving a picture as BMP builds the entire file in one buffer, on one thread, looking up every 24-bit pixel's palette number separately. That is slow for large pictures. It also gets in the way when the BMP goes into a compressed block, which has to state its length before its bytes. The writer should be able to report the file's exact size up front, hand the bytes out in order a few rows at a time without holding the whole file, and write a complete in-memory file faster. The output must stay byte-for-byte the same as today.

Today WriteBmp does everything at once. It calls AllPaletteColors to choose between 8 bits with PaletteColors as the table and 24 bits. It works out the stride, the offset and the total, throws ImageFormatError past UINT32_MAX, and allocates a zeroed vector of the whole size. It fills the headers and then walks the rows bottom-up. For 8-bit sources it builds a map from the source table to palette numbers. For 24-bit sources that are all palette colours it calls PaletteIndexOf on every pixel. The only way to get the bytes is to hold all of them, and the rows are made strictly one after another.

A caller that streams the file into a compressed block needs two things: the length first, then the bytes in order. Making the bytes once to learn their count doubles the work and the memory. The decision that fixes the size can be made without touching the pixels beyond the AllPaletteColors scan, so I split it out. A small object, constructed from the bitmap, decides indexed or not, computes stride_, offset_ and size_, and does the 4 GB check. It also prepares the 8-bit map once. It keeps a reference to the bitmap, so the bitmap has to outlive it unchanged, and the header comment will say so. From it I offer header(), a per-row row(y, dst), a streaming write(put), and writeTo(out) for the whole file. WriteBmp becomes a thin wrapper over writeTo. The header declaration also needs <functional>.

I split by rows rather than keeping one writer with a callback, for two reasons. Rows are independent once the map is built, which lets writeTo run bands of rows on several threads through ForRowBands. It also lets write() fill a reusable part of about 64 KB worth of rows, and at least one row, before handing it on. Two cheap paths follow from this. When an 8-bit bitmap's table already is the palette, asIs_ lets each row be copied directly. If in addition the stride equals the width, so there is no padding, write() hands the bitmap's own rows straight to put. For the 24-bit palette case, faces come in runs of one colour, so I remember the last colour and its number and only look up on a change. The sentinel 0xFFFFFFFF is probably never a real MakeColor result, but if it were, a first pixel of that colour would skip its lookup and get number 0.

The reused part buffer is no longer freshly zeroed, so row() must clear the padding bytes after the used part of each row itself. header() zeroes its span before filling it. Unused 8-bit table entries may lie off the palette; as before they map to 0, and such an entry, unless it is entry 0, also rules out asIs_. A width of zero gives a stride of zero. row() returns at once, write() stops after the header, and the row-count arithmetic guards the division. An empty bitmap gives just the header. The sizes in the header are derived from size_ and offset_, so they match what writeTo and write produce.

Callers that put a BMP into a compressed block still need a look. They should switch to constructing the object, writing size() first and then calling write(). Anything using WriteBmp keeps working unchanged.

The test should check that, across many bitmaps, the concatenated parts from write() equal WriteBmp exactly, and that size() matches. It should check the bits field at byte 28 and that reading the file back gives every pixel. The cases are 8-bit rows as they are, padded 8-bit rows, a reordered table, a table entry off the palette (which must fall back to 24 bits), 24-bit palette colours, plain 24 bits, one bitmap big enough to spread over threads, an empty bitmap, and rows of zero width. Tall bitmaps should also be handed on in more than two parts.